A program that loads the converter module and calls it to convert a model gets only an outcome code and, on failure, a problem line. It never sees the notes that `vorn-tool convert` prints after "note: " about what the output files cannot represent exactly. Callers of the module should receive those notes too, so they can show users the same warnings.

Right now VornConvertModelFile builds a ConvertRequest and calls ConvertModel. On success it returns ConvertConverted and ignores everything in result. The notes sit in result.scene.notes and are dropped, so the command-line tool is the only place they show up. I want to add a callback, a function pointer plus an opaque context, to the exported signature. Each note then goes to the caller as a C string, without its line ending, worded as the tool words it. A callback fits a C ABI better than returning an array the caller would have to free.

The note pointer may be null, and then the notes are skipped. Notes are delivered only on success, before ConvertConverted is returned. The exported signature changes, so the ConvertModelFileFunction typedef and its comment in the header must change with it, and every loader that calls through that typedef probably needs updating. A test should check that every note arrives in order with the context passed through, and that a null callback still converts cleanly.